The per-seat card summary the computer players use is cached in the AI helper class and keyed on a single version shared by all hands. Any write to any seat throws away every seat's summary, so bots re-read hands that did not change. The hand model should own this summary, track changes per seat, and let other code that reads hands reuse it.

Today clsAIShared keeps a mutable array of four SeatView entries. View(seat), defined inline in the AI detail header, rebuilds an entry through BuildView whenever clsHand::Version() or the contract's trump or joker suit differs from what was stored. Version() is one counter that goes up on any write to any hand, so moving a card in one seat invalidates the views of all four. The data is also derived purely from clsHand state, yet it lives in the AI layer, so the hand's own counting code cannot share it. I am moving the struct into clsHand as SeatSummary, cached in m_summaries. Version and Touch become per seat, and a TouchAll covers writes that touch every hand. Summary(seat, trump, jokerSuit) takes trump and joker suit as parameters, so clsHand does not depend on the contract for the cache key.

With that, clsAIShared loses SeatView, View, BuildView, m_views, and the array and cstdint includes. The AI helpers SuitCards and BelowRankCount switch to a small SeatOf wrapper that passes the contract's trump and joker suit, and HighestOf and LowestOf take a SeatSummary. The detail header then no longer needs the AIShared include.

The risky part is a missed Touch. Every write path to m_hands must bump the right seat's version, and multi-seat operations such as deals and swaps must bump all the seats they write, or a summary goes stale. Tests should check three things: changing one seat leaves the others' cached summaries valid, a card move or hide in one seat refreshes that seat's counts and picks, and changing trump or joker suit with the hands unchanged still rebuilds the summary.